If someone edits a schedule entry and another window or computer deletes that entry before they save, saving looks successful even though nothing was written. The save should fail with the usual "操作失败" error, and the editor should stay open, so the user knows their change was lost.

Right now UpdateScheduleEntry runs an update on t_rc keyed by ID inside a transaction and commits without checking anything. If the row no longer exists, the update matches nothing and the function returns normally, so the caller treats the save as done. I'll keep the query in a named variable instead of a temporary, so I can read rowsAffected() after exec(). If it isn't exactly 1, I throw UserError("操作失败") before committing, which lets the transaction roll back. Checking the affected count after the update avoids a separate existence query, which could race with a delete. I also need a note in the header saying the function throws, and the include for core/usererror.h.

The UI needs a test. It opens the editor on an existing entry, deletes that entry from inside the modal, and then saves. The test should check three things: the error prompt "提示"/"操作失败" appears, the editor stays visible, and no row with the new text exists afterward. I still need to check that the editor's save path catches UserError and keeps the dialog open, as the test expects.